Every read answer is currently handed to the session's send thread, which must be woken for each packet, and this adds latency and context switches on the read path. When the sender is idle, a read answer should go out directly from the request processor. Ordering with other outgoing packets must be preserved.

In serveRead, once the answer buffer is filled and trimmed with setUsed, I call m_session->sendPacket(answer.release()). That probably queues the packet for the session's SendThread and wakes it, so every read answer costs a thread hand-over. The send thread is gaining a sendNow entry point. It writes a packet that has its own wire bytes on the caller's thread when nothing is queued or being written. It queues whatever the transport doesn't take without waiting. Inside RequestProcessor I therefore only need to reach the thread via getSendThread and call sendNow. That is better than duplicating transport access here, because the ordering and partial-write logic stays in one place.

Edge cases: getSendThread may return null, and the session may be stopping. In either case I drop the answer rather than send it. Whether dropping is fine while stopping still needs a look, since sendPacket may have handled that itself. A test should pin down that answers sent this way interleave correctly with queued packets and are never written while the sender is stopped.